The house drawing test only guards against one exact form of the "?" placeholder name, which seems to mark a drawn list with no element. Any drawn name that begins with "?" should fail the test, in every case including when no wall is picked, so empty lists cannot slip into the drawing unnoticed.

Right now SwitchesAndTheShownWallChooseWhatIsDrawn rejects "?" names only through Count(names, "?\n") == 0. That catches one spelling, "?\n", and probably misses a placeholder that starts with "?" but carries more text after it, such as a dump of the empty list. The per-name loop cannot help either, because it breaks out at once when c.shownWall is 0, so in that case no name is looked at one by one.

I want to check each name's first character inside the loop and drop the Count call. When it fails, the message includes c.what and the name itself, so the bad entry is easy to read. The early break has to become a continue. That way the "?" check runs for every case, and the log and wall checks tied to shownWall are still skipped when no wall is chosen. The test should pin down that no drawn name starts with "?" in any case. I also split the single-line wall check into a braced block for readability.